The window manager has two names for every window, and they don't match. The engine reaches a card through one accessor, such as propertyCard(). Tests and the rest of the UI reach the same object through another, such as cellInfo(), typed with an old class name like CellInfoWindow, taxCellWindow, delayTime or About_Help. The loaded-state and unload calls use a third set of short names, like Main and GameEnd. I want one consistent, readable name for each window across the manager, its callers and the tests, with no duplicate accessors.

Today GameWindows implements engine::GameUi with isQuitting() and six view overrides: mainWindow(), propertyCard(), tradingCard(), jflCard(), taxCard() and gameOver(). Each returns the abstract engine view type and only forwards to a second accessor, such as main(), cellInfo(), trading(), jflWindow(), taxWindow() or gameEnd(). That second accessor returns the concrete window, loading it into its QPointer member on first use. There are also start(), delay() and about(), which the engine never touches. isStartLoaded(), unloadMain(), unloadGameEnd() and the rest use yet another naming. A caller that wants the concrete property card has to know it is called cellInfo() and that its class is CellInfoWindow. Tests read that way, calling windows.main() in one place and windows.mainWindow() in another for the same object.

The cause is simply that the class names were never brought in line with what the windows are. I'm renaming the window classes alongside this: GameStart becomes StartWindow, CellInfoWindow becomes PropertyCard, TradingCardWindow becomes TradingCard, JFLCardWindow becomes JflCard, taxCellWindow becomes TaxCard, delayTime becomes PauseTimer, GameEnd becomes GameOverWindow and About_Help becomes AboutWindow. The manager then uses one accessor per window, named after its class.

I could keep both layers and only rename the concrete accessors, but then mainWindow() and a concrete accessor would still be two names for one window. Instead I make each engine override return the concrete type covariantly. For example, MainWindow& mainWindow() overrides the base that returns engine::MainWindowView&. Engine code calling through GameUi still gets the view, and UI code and tests calling through GameWindows get the full window, all from one function. The forwarding functions disappear, and each accessor body becomes a direct loaded(member, *this).

Covariant return types need the compiler to see that the concrete class derives from the view, and a forward declaration can't show that. So the header must include start_window.h, main_window.h, property_card.h and the other window headers rather than forward-declaring the classes. Those includes move out of the implementation file, and the using-declarations for the view types there become unnecessary. That makes the header heavier. I need to check that none of the window headers include this header back, or the include cycle will break the covariance. Windows the engine doesn't reach (startWindow(), pauseTimer(), aboutWindow()) are plain non-virtual accessors under the same naming.

The QPointer members get matching names (startWindow_, propertyCard_, gameOver_ and so on). The destructor's initializer_list of windows to delete has to list the new members, still all nine, followed by the flush of deferred deletes. The loaded and unload pairs become isStartWindowLoaded/unloadStartWindow, isMainWindowLoaded/unloadMainWindow, isGameOverLoaded/unloadGameOver and isAboutWindowLoaded/unloadAboutWindow. The sound-channel comment's example name should follow the renamed start window. Every caller has to move over: the driver, the session helper in the screenshot code, and the game-over tests. The start window's click handlers get readable names too, like clickAddPlayer and clickLetsStart, so that code such as the Session helper reads cleanly. The channel name strings and findChild lookups by design names like "Image1" or "NickName" need a look to confirm they still resolve, since only the C++ identifiers change.

Behaviour shouldn't change at all, so the existing tests are the main check once they compile under the new names. The game-over tests should still find the window loaded and visible with the main window hidden after a bankruptcy, and still see the design layout and the winner's label. One test should call an engine accessor through an engine::GameUi reference and confirm it returns the same object as the GameWindows accessor. That pins down that the override is truly one function. A test that unloads a window, flushes deferred deletes and loads it again should still get a fresh window.